The texture editor tests lack a single check that the preview and zoomed canvas show exactly what showing the current texture afresh would show. Each test pokes at a few pixels, so a stale or half-drawn canvas can slip through, for example after a zoom click, a texture switch, or scrolling past the map's edge. The test helpers should answer one question: does the preview match the map image texel for texel, with the background colour off the map, and does the canvas match at the current zoom with a white extra column and row? On a mismatch it should name what differs.

The test support file has helpers for loading WADs and for checking the document commands. It has nothing that compares the editor's two pictures with the map. The editor tests call expectTextureShown, and other tests check single pixels. I want a helper that gives back a readable reason and an empty string when all is right, so any test can write EXPECT_EQ(editorShowsTextureAfresh(program), ""). It takes the Program, because that holds both state and controls.

The expected picture comes from the editor's TextureRect and Zoom, plus the map's surfacePixels. I take TextureRect by value. The editor test fixture's rect() now returns by value too, so it probably is not a stable reference any more. First I check sizes. The preview (Picture6) must be TexWidth by TexHeight. The canvas (Picture5) must be TexWidth*zoom+1 by TexHeight*zoom+1. A wrong size is the first thing to report and makes the row compares pointless. Texels can lie off the map, since TexLeft or TexTop can sit outside it. Those take Picture6's backColor. I do the bounds test in 64-bit so that a large offset plus a column cannot overflow, and I treat a null surface as all background.

I build one packed RGB row for the preview and one widened row for the canvas. In the widened row each texel repeats zoom times, and the trailing column is pre-filled with 255. Each preview row goes through memcmp, and each of the zoom canvas rows for that texel row as well. On large textures at high zoom that costs a lot. So an everyRow flag, true by default, can limit the check to the first and last canvas row of each texel row. That still catches a block that is offset or truncated. At the end the canvas's last row must be all white. The messages name the preview or canvas row and the texel row, so a failing test points at the spot.

The header needs a declaration with a comment on the rule it checks. The file needs <cstring> and <vector>. Tests should pin down three things. The canvas matches after a zoom click and after a texture change, now that the bars follow the canvas's home place. A texture hanging off the map shows background. A painted stroke shows on both pictures.